The watchdog test where a peer removes the configuration folder in a tight loop may not stress what it claims to. With a single churning thread, the folder probably exists for much of the time, so supervision rarely meets a missing directory. The test should keep the folder away more often than not. Only then does it show that supervision survives the churn.

Right now the test starts one `peer` thread. Until `stop` is set, it runs `fs::remove_all(folder, ignored)`, writes the `announced` file back with an `std::ofstream`, and bumps `cycles`. It then waits up to 90s, through `eventually`, for either the watchdog to die or two more `kPass` occurrences in `running.err_so_far()` beyond `before`. With one thread, every removal is probably soon followed by that same thread's recreation, so the folder is likely present most of the time. The warning in the lock renewal code about being unable to place the lock again might then barely fire.

I want to pull the loop body out into a lambda, `churn`, and run it on two threads, `peer` and `second_peer`. Each can remove the folder while the other is recreating it, so the directory should be gone more often. Both threads must be joined after `stop`. The existing comment about scans missing the product's file still holds, and so do the two-pass expectation and the `!alive()` handling. Adding a second thread keeps the test simple and needs no timing hooks.